DWG drawings unpacked from Windows archives often have file names stored as GBK bytes. They show up in listings under their Chinese names, but the app cannot open them, and batch conversion cannot save them as DXF. They should open, convert and save exactly like any other DWG, under the name the listing shows.

The converter takes the DWG path as UTF-8 text in a JSON request. readDrawing first checks QFileInfo(path).isFile(), and for a name held in GBK bytes that check probably fails. Even if it passes, the converter cannot reach the file through a UTF-8 name. In convertDwg I will wrap the path. When paths::nativeName differs from QFile::encodeName, I make a scratch QTemporaryDir under windir and put a symlink named drawing.dwg in it that points at the native bytes. I use a symlink rather than a hard link because the scratch folder may be on a different file system. The folder is removed once the conversion finishes. I also replace the isFile check with isRegularFile.

To test this I need a fixture helper that copies a corpus DWG into the folder under the GBK bytes and unlinks it by those bytes afterwards, because the temporary home's own removal cannot. The tests should check several things:
- the listing shows the decoded name;
- the document opens and saves as the DXF of that name;
- the DWG is never written;
- no scratch entry is left in windir;
- in a batch run, an unreadable GBK-named DWG is still reported under its shown name.